The dialog code does not follow one formatting style. The widget-based dialog implementation and the default dialog facility put each function's opening brace on a line of its own. Other parts of the project, such as the course-filling form, keep the brace on the signature line. Headers and test doubles also align trailing comments and wrap long declarations in ways the project formatter would not produce. I want these sources to match the project's formatter output, so that reformatting a file makes no unrelated changes and reviews show only real edits. Behaviour must stay exactly the same.

The widget dialog implementation holds the helpers in its anonymous namespace: defaultCaption, icon, filterText and askText. It also holds the WidgetDialogs overrides: message, input, password, openFile, saveFile, chooseFolder, chooseColor, print and pageSetup. Every one of these opens its body with a brace on the line below the signature. The default facility does the same, in CancellingDialogs::message, instance, install, the default print and pageSetup, ShowMessage and MessageDlg. Code elsewhere, such as TFormKursfuellen::HinzufuegenKlick, already writes the brace at the end of the signature. So the tree mixes two styles, and running the formatter on any of these files would produce noise unrelated to whatever edit someone is making.

They are not wrong in any functional sense. The fix is to bring them in line with the formatter's attached-brace rule for functions, and not to invent a style of my own. The formatter also touches more than braces. In the shared header, the trailing comments on FileDialogRequest and PrintRequest get realigned, and the pure virtual message declaration fits on one line. In ScriptedDialogs, the comment padding on Answer and Shown shrinks by one space. In the Kursfuellen form, the personen list and the GridSchueler call are rewrapped, and so is the warning condition in HinzufuegenKlick. A test lambda passed to oeffnen is re-indented as well.

I could hand-edit only the function braces in the dialog implementation, since that is the most visible inconsistency. But that would leave the other files still differing from formatter output, and the next person to run the formatter would see the same noise. Running the formatter over the affected sources in one sweep, and changing nothing by hand, keeps the result reproducible. It also means the change really is formatting only, which matters because this code sits behind every message box and file dialog in the program.

I need to watch a few things. The switch statements in defaultCaption and icon keep their case layout, and each function keeps its fallback return after the switch. The closing "// namespace" comment stays where it is. The long signature of WidgetDialogs::message still fits on its line once the brace is attached, and its QMessageBox construction keeps its continuation line. The ternary chain at the end of message, which picks mrCancel, mrNo or mrOk, must come through untouched. In the header, the default argument caption = {} on message must survive the join onto one line, or every caller that passes three arguments breaks.

Nothing beyond these sources should need a change. No identifiers, signatures or includes move, so dependent code and the ScriptedDialogs test double keep compiling as they are. The DialogFacility::install fallback to the cancelling instance stays exactly as written. I should still check that no other file in the project carries the old brace style, and any that does should go through the formatter in the same pass.

For verification, the existing tests are the guard. They include the messages-window test that answers with mrOk through ScopedDialogs, and whatever covers CancellingDialogs returning mrCancel or mrNo depending on the buttons. They should all pass unchanged, since the only differences are whitespace and line breaks. A useful extra check is that running the formatter again over the same files gives no further changes. That confirms the tree is now stable under the formatter.